The file-image module names its public functions in a capitalised German style with underscores (Dateiart_Erkennen, Intel_Hex_Lesen, Abbild_Lesen, Bereiche_Von and so on). These sit beside lower-case helpers and read oddly at call sites in tests and benchmarks. I want the module's public functions to use English lower_snake_case names: read_image, read_input, read_intel_hex, read_s_record, read_raw, write_intel_hex, write_s_record, detect_file_kind, find_input_kind, all_addresses and ranges_of. Every caller must use these names, and reading, writing and file detection must behave exactly as they do today.

The module's free functions follow one naming pattern: Dateiart_Erkennen sniffs the first line and picks a Dateiart, Intel_Hex_Lesen, S_Record_Lesen and Rohdaten_Lesen parse an image against an IcTyp, Abbild_Lesen and Eingabe_Lesen are the entry points, and Intel_Hex_Schreiben and S_Record_Schreiben write records. There are also Alle_Adressen, the header template Bereiche_Von, and Eingabeart_Suchen. The internal helpers in the anonymous namespace (als_art_lesen, saetze_lesen, lesart, ist_notation, chipgroesse) already use lower case, so the public surface is the odd one out. Callers such as the round-trip tests and the benchmark read awkwardly because of it.

This is only a rename, and I keep behaviour untouched. Each function keeps its signature, its body and its default arguments: roh = false stays on detect_file_kind and on read_image. The template ranges_of keeps its shape in the header, so Bildaufbau::fertig and the source-text path in als_art_lesen can keep calling it with the same lambdas. Inside this file I also update the internal call sites. als_art_lesen dispatches to the three readers. read_raw fills belegt from all_addresses. read_image and read_input call detect_file_kind. Two calls reach into neighbouring modules, Notation_Erkennen and Quelltext_Lesen, and they become detect_notation and read_source. Those modules need the same treatment in their own headers and sources, and the tests already expect write_data where they used Daten_Schreiben.

I am deliberately leaving the types and enumerators as they are: Abbild, AbbildErgebnis, Bereich, Dateiart, Eingabeart, IcTyp and the field names. Renaming them would touch far more code and mix a naming sweep with data-model churn. The anonymous-namespace helpers stay too, since nothing outside sees them. I also considered keeping the old names as inline aliases for a transition period. Because every caller lives inside the project, aliases would only let the old style linger. So I rename outright and let the compiler find each stale use.

Some of the knock-on work is not caught by the compiler. The header comments mention functions by name: "told by Dateiart_Erkennen" and "as Abbild_Lesen tells it" need the new names, or the documentation will point at nothing. The write_s_record declaration and definition wrap onto a second parameter line, and that continuation has to be realigned under the shorter name so the formatter stays quiet. Outside the shown files, the command-line code probably calls read_input and find_input_kind to handle the --format option, and it needs a look.

There are edge cases only in the sense that nothing may drift. The kEingabearten table and the case-insensitive match in find_input_kind stay as they are. The empty-file guard keeps returning meldung::kKeineDatenBrennen at line 0. The heuristic in read_input for chip-sized text files keeps its branch order. Because I only change identifiers, any behavioural difference would mean I edited something I should not have.

For tests, the existing suite is the right pin. The round trip through every format for every chip size, the detection of each chip size as raw, ihex and srec, and the exact Intel HEX lines for sparse ranges must all compile against the new names and pass unchanged. The benchmark must build as well. I don't need a new behavioural test. A clean build with no leftover references to the old identifiers, checked by grepping the tree, is the real acceptance check.